Today the batch check-in stops at the first model it cannot check in. A single broken model, or a Model Manager database that is briefly busy, halts the whole overnight run. The user is then left with only the first failure reported and no account of the drawings that stayed behind. I want an opt-in way, chosen as `:on-failure :skip` on BATCH-CHECK-IN with `:stop` kept as the default, for the run to log why a model failed and move on. The run should end with a summary of what was checked in, what was skipped and why, and which drawings are left. A skipped model should also make the process exit with a non-zero status so scripts notice.

Right now `batch_run::run` walks the queued models and calls `check_in_model` on each one. If it returns a failure, it returns `stop(key, failure)` straight away. The Lisp wrapper turns that into an error naming the model and the reason. The reason's detail comes from `host_messages(trace_)`, which scans only the trace of the last command line for lines containing "Error", "failed" or "not stored". So when a model fails after several steps, whatever the host said in earlier steps is lost. "Model Manager did not store it" can arrive with no explanation at all.

I'll add an `ON-FAILURE` keyword. It accepts only `:stop` or `:skip`, and anything else gets a clear error. It sets `skip_failures` in the options. In skip mode the failure goes into `result_.skipped`, is written to the log and printed as a progress line, and the loop continues. Before continuing I have to clean up. A failed model can leave a store or comparison dialog open, and the next `:staged` step would then run against the wrong dialog. So after a skip I cancel dialogs until either none is active or the assisted check-in dialog is on top. That loop is bounded to four tries so that a dialog that refuses to close cannot spin forever.

To give better reasons, I'll split the line filter into `failure_lines` and add "busy" as a match. `call` will collect every distinct failure line seen while working on the current model into `messages_`, and write each one to the log as it happens. `messages_` is cleared before each model. `model_messages()` then gives the full story for the "could not be loaded", "did not store it", drawing and name-conflict reasons. I'll keep `host_messages(trace_)` where only the immediate step matters. I also want a busy database to be recognisable. If the failure text or the trace mentions "database is locked" or "stayed busy", the reason gets the prefix "the Model Manager database is busy". The user can then tell that a retry is likely to succeed.

The summary needs the drawings that are left over, not just the skipped models. `finish` already counts unchecked models. I'll extend it to walk each queued model's `associated_drawings` and give each unchecked drawing a reason: "not queued" when staging failed, "its model … is not checked in", the recorded failure from `drawing_failures_` (which is keyed by model, then drawing), or plain "not checked in". `summarize` prints all of this to the console and the log, but only in skip mode. That keeps the default output as it is today, and the returned plist only gains `:MODELS-SKIPPED` when skipping.

Exit status: in skip mode, a run with skipped models or leftover drawings calls `host::system::note_incomplete_run()`. The documentation promises exit status 3 for that, which I still need to check against the code that handles it. Other code may want to know whether a batch is in progress, so I'll add `batch_check_in_running()`, backed by a RAII flag that is cleared even if the run throws. `hold_staging_directory` is called before the log opens, probably so that a second process cannot run on the same directory at the same time. The check-in docstring is also updated to describe `:skip` and the retry-on-rerun behaviour.

Tests should cover the following. A bad model in the middle with `:skip` is logged with its reason, and the models after it are still checked in. The summary lists the skipped model and its drawings as left, with "its model … is not checked in". The process exits with status 3. The default `:stop` behaves exactly as before. An invalid `:on-failure` value is rejected. A locked database gives the busy prefix. A rerun retries the skipped model without storing anything twice. No stray dialog survives a skip.